The surface part of the source-parameter object frees and reallocates all of its storage on every reset, even when the new topology needs the same sizes as before. Both the reset from a surface topology and the reset from another object build a fresh set of inner-point rows and a fresh per-surface record array, then swap them in. Repeated resets during editing therefore keep churning the allocator. The wanted behaviour is to reuse the rows and records already held when they are big enough. If an allocation fails, the object should be left empty and usable, the same as its sibling surface parts.

Today both `Reset(const VemoTopoN_Surface*)` and `Reset(const VemoElmObjSrcParam_Surface&, ...)` build a local `VemoJagAry<VemoVec3>` sized from the inner counts. They also build a `std::unique_ptr` holding a new `VemoElmObjSrcParam_SurfaceOne[numSurface]` and fill each record's `Inner` pointer and `NumSurfaceVertex`. Only then do they swap the rows into `m_AryInner`, `delete[]` the old `m_Surface` and release the new one into it. This keeps the old contents intact if anything throws, but it means every reset pays for two fresh allocations and two frees, whatever was already held. `m_Surface` is a raw owning pointer, so the destructor and the no-argument `Reset()` each carry a `delete[]`.

The sibling surface parts (the made-parameters part, the tessellation-source part and the edge-stage record) are moving to one pattern. The rows are sized in place through the shared `VemoElmObjKeep::Size` / `Copy` helpers, and the record array is held in a member that exposes `Size`, `SizeZero` and `Reset`. Storage is kept when it fits. Any exception inside the sizing calls the no-argument `Reset()` and rethrows, so the part ends up empty rather than half-built. I want this file to follow the same pattern rather than invent its own. The alternative is to keep building temporaries and add a "same size, skip" shortcut here. That would duplicate logic the helper already owns, and the surface parts would behave differently from one another.

So both resets become a try block. It sizes `m_AryInner` to `numSurface` rows with the `numInner` counts, sizes `m_Surface` to `numSurface` records, and then fills the records from the resized rows. The catch calls `Reset()` and rethrows. `m_NumSurface` and `m_Topo` are set only after the block succeeds; on failure, `Reset()` already zeroes and nulls them. The copy variant still copies `std::min(src.NumV(), dst.NumV())` points per row from `other.m_AryInner` into `m_AryInner`, and takes `NumSurfaceVertex` from `other.m_Surface`. I use plain `Size` for the records, not `SizeZero`, because the loop writes both fields of every record. That matches the old `new[]` without value-initialisation.

The trade-off is that a failed reset no longer preserves the previous contents. That is the documented contract for the sibling parts, and I will note it in the comment above the resets. Edge cases follow from this. With `numSurface` of 0, the record holder has to cope with a zero size, which the old code handled by keeping a null pointer; I should check the helper does too. The copy path reads `other.m_AryInner` after resizing `m_AryInner`. If `other` could be `*this` here, that would be wrong. The earlier part of this function probably guards against it, but that still needs a look. Whether "fits" means equal or merely large enough depends on the helper's definition.

The header has to change too. `m_Surface` becomes the holder type, so the initialiser list drops `m_Surface(nullptr)`, the destructor becomes `= default`, and `<memory>` is no longer needed here. The copy constructor delegates to the default constructor and then resets from `other`, so it keeps working. Callers that read `m_Surface` elsewhere may need to index through the holder, which needs checking.

Tests should pin down several things. After a reset, each record's `Inner` points at the matching row of `m_AryInner` and `NumSurfaceVertex` matches the topology. Resetting twice with the same sizes keeps the storage, which shows up as stable row and record addresses. Growing and shrinking between resets still gives correct counts and pointers. The copy reset truncates or pads rows as before. An allocation failure injected during sizing leaves the object with zero surfaces and a null topology, and the object is still fine to reset again and to destroy.